Online play in this front end currently waits for the friend's keys before each step. The game should play ahead instead and correct itself when a late key arrives, so online play stays responsive. It should also report at the end how many corrections happened and how deep they went. A delay of zero should become a valid choice rather than being rejected.

Today main runs vuro::run_session for every game, online or not, and hands online->finish only the elapsed time, the exit reason and the record file. The --delay option is rejected when it is 0 or above 1000. With lockstep, the game cannot move past a millisecond until the friend's keys for it are in. A rollback runner, run_session_ahead, can instead play ahead and go back to a mark when a key arrives late. Once that works, a zero delay makes sense, so I drop the 0 rejection and keep the upper bound of 1000.

I split main into two paths. Without online, it returns straight from run_session, giving 1 on ExitReason::failed and 0 otherwise, which matches the old behaviour. With online, it calls compare_with_friend and then run_session_ahead, passing host as both Host and ReplayHost, plus online->session() and a CorrectionFigures that finish receives. The SessionLog is built once and shared by both paths. For this to compile, finish has to accept the figures, and online needs a session() accessor; I still need to check both. Tests should pin down that --delay 0 parses and that values above 1000 still fail. They should also check that a session whose keys all come late ends with the same trace as one whose keys come on time.